When I add or edit an account from ledgerkeeper-cli, a value longer than the form's box, such as an 80-character password, is silently cut before it is stored. The same happens when a password fits its box but takes more bytes than the account's 8-bit field holds. The CLI should still save, but it should tell me on stderr which values were cut, for example "ledgerkeeper-cli: cut to fit the form's boxes: password". Without that, I could end up with a stored password that no longer matches the one I meant to set.

Today `ApplyReadLimits` cuts each box's text to its limit and never splits a surrogate pair. The form's boxes stop typing at that limit, so a desktop user never types past it. A writer without boxes, which is the CLI's add and edit commands, hands its text to `SaveNewAccount` or `SaveShownAccount`, and the stored value comes out shorter with no word to the user. I want a core function that takes the typed boxes and names the ones a save does not keep whole. It runs `ApplyReadLimits` and compares each read text with the typed one. For the URL and the login fields it also checks that the read text, turned to eight bits, still fits the field, since a text within its box can still overflow its field. I keep this next to the limits rather than in the CLI so the box and field sizes stay defined in one place, and so the CLI only prints the names.

The table test should pin the boundaries. A 126-unit name, a 62-unit password and a 510-unit comment all fit. One unit more in the name, password and comment, and a 511-unit URL, are each reported, in the order name, URL, password, comment. An 80-character password is reported, and so is a 40-character password of 'ä', which stays within its box but not within its field. The CLI should report only when the outcome is Saved, and an edit whose stored values already fit must print no cut notice.